When a connection fails to open at start-up, the operator sees only the driver's own words. These often give no reason ("timeout expired") or the wrong one ("connection rejected by remote interface"), and the log never says which connection, ini section or data source was involved. A failure that gave up at the opening time limit should be reported as a time limit. A log line naming the connection, section, data source and driver should come just before the message box.

Today TentaAbrir calls banco.Open() and, if it throws, returns MensagemDoErro(e) unchanged. When the server does not answer, the client library gives up at the connection's time limit. The text it produces does not say that, so the operator chases a rejected login or nothing at all. I'll time the attempt with a QElapsedTimer. If the failure came no earlier than about 500 ms before LimitesExecucao().OutrosMs, which I take to be the limit used for opening, I'll reword it as "o servidor não respondeu em N s". N is the limit rounded up to whole seconds, and the driver's text stays appended, simplified. Any failure that comes clearly earlier keeps the driver's message as it is. I'm not trying to parse the driver's wording, because it varies by driver and would be brittle.

Separately, I'll add LinhaConexaoNaoAberta to build one log line. It holds the connection's objectName, the section, its Base value (shown as "(vazia)" when empty), the driver name and the simplified error. Callers such as Bruma and EAS log this line before showing the modal message, and the modal keeps only the error. The CLI cycle test then expects this line on standard output: for an empty ini it starts with "Conexão KoDatabase1 não aberta: [Banco1] Base = (vazia) (driver FB): ". A test that checked stdout started with the model line needs to check it contains that line instead.